A spin edit can only show its value as a plain number. A caller who needs a different display, such as a number with a prefix, has no way to get one. The spin control should be able to ask its parent how to render each value. Stepping should still change the value and report it correctly. Typing into the field should be blocked, because free text cannot be parsed back into a value.

Today CC20SpinEdit writes its value into the edit child as plain digits and parses whatever the user types back into the value. The existing letters test shows that non-digit keystrokes are refused with a beep. I want a creation style, CCSES_FORMAT, that makes the control send a CWN_FORMAT WM_COMMAND to its parent with a text buffer whose lParam the parent can rewrite. The host proc in the shared test header gets a handler that puts a "#" in front of the number, capped at 32 bytes. With that style, the edit child (id 100) should be ES_READONLY, and text changes should not be parsed. Otherwise the shown text would fight the value, and setting "#4" back would fail or beep.

The test should check several things. Creation text "0:10:3:1" shows "#3". SB_LINEUP steps to "#4", and CWM_GETVALUE returns 4, so the stored value stays numeric while only the display changes. The child carries ES_READONLY. SetWindowText "9" leaves the value at 4. Finally, after waiting, no CWN_CHANGE notice has fired for that stray text. I need std::count for that last check, so the test file gets the algorithm include.